The posting-form sources don't follow the project's formatting conventions. Project headers are included before the Qt headers when they should come after the system and library includes. Some lines also run past the column limit. Both make the files inconsistent with the rest of the codebase and noisy under the formatter. The files should be brought in line with the style, with no change in behaviour.

In this form's source, the project includes (posting_info.h, genre_lists.h and posting_settings.h) sit between the file's own header and the Qt headers. The convention the formatter enforces orders groups as the own header, then system and library headers, then project headers. So I'll move that block below the Qt includes. The TXT_COMMENT textChanged handler also has a one-line `if` that truncates to postingLimits::comment and is too long, so its body goes onto its own line. Its logic stays identical: it still truncates when the size exceeds the limit.

The same style pass applies to the postingLimits header, the login dialog, and the UI test, where gtest moves to the top and project headers to the bottom. Nothing is semantic, so no new test is needed. The existing test checks that the comment box caps 50 characters at 40 and that the line-edit maxLengths are unchanged, and it should still pass. I only need to confirm everything still compiles after the reordering, since an include order can expose a missing transitive include.